The comments on the runtime configuration builder and on the node outbound tag lookup quote the exact Chinese error messages users see. That ties the interface documentation to wording that is likely to be reworded or translated, so the comments go stale whenever a message changes. The comments should keep describing which failures happen and in what order, but without quoting any message text.

The comment on the builder lists the checks in the order that decides the error. It quotes the text for two of them: the unreadable template ("未找到 sing-box 配置模板 <path>：…") and the template that is not a JSON object ("sing-box 配置模板格式不正确：…"). The comment on `NodeOutboundTag` quotes "无法确定当前节点的出站". Those strings are user-facing wording, and the authenticated client's comment is already moving from its quoted login hint to naming a NotSignedIn error. For consistency, these comments should describe failures by meaning and stop repeating the text. I am not changing how any error is produced here, only what the header promises.

What the comments must keep is the contract callers depend on. That means the exact order of checks: template unreadable, not an object, no outbounds array, no outbound tagged proxy, empty or null node configuration, node configuration not JSON, no inbounds array, then file system errors. It also means the promise that nothing is written before every check passes, the 0600 mode for a new file, and the clash_api secret rule. For `NodeOutboundTag`, I state the failure in plain words, saying the current node's outbound cannot be told, and keep both trigger conditions. Tests should probably check which check fails first and that no file is written on failure, rather than matching message strings.